Two UI modules, the password dialogue and the edit box, each keep their own private helper that zeroes a typed text and frees it. The copies are identical, and the edit box's draw path does the same job by hand inline. Password-handling code should use one shared routine for discarding typed text. That routine should zero the characters and terminator, free the buffer, clear the caller's pointer and ignore null. With one routine the behaviour stays consistent and cannot drift between copies.

Right now the password file defines a static FreeTyped. The edit box file defines a static FreeText with the same body: if *Text is not null, it calls FreeSecret with (StrLen + 1) * sizeof (CHAR16) bytes and then sets *Text to NULL. EditBoxDraw does not use the helper. It computes the size inline, passing 0 when Shown is null, and it leaves Shown dangling afterwards. That is harmless there only because the function returns at once. I want one exported FreeSecretText, declared next to FreeSecret in the shared header. Its comment will say that a typed text is zeroed through its terminator, freed, and the pointer cleared, and that null is ignored.

I'll drop both static helpers and call FreeSecretText in PasswordDestroy, AskNewPassword, StoreNewPassword and RunPasswordDialogue. On the edit box side it goes into EditBoxDestroy, EditBoxSetText, EditBoxInitialize, SaveBackup and the error path of EditBoxDraw. The definition belongs wherever FreeSecret lives, and I still need to check that file. I'm not folding this into FreeSecret itself. FreeSecret takes an explicit size, and callers such as the padded-text free in StoreNewPassword pass Width + sizeof (CHAR16) rather than a string length, so they stay as they are. One caveat: the size comes from StrLen, so any bytes after an early terminator are not cleared. The behaviour matches the old helpers. A test should pin that the whole string and its terminator come out zeroed, that the pointer ends up NULL, and that a null input neither crashes nor frees anything.